On desktops that only offer the old-style system tray, the tray icon's attention blinking is unreliable. If the application asks for attention before it has set an attention picture, the icon never blinks, even after the picture arrives. Calling for attention again while already blinking restarts the blink phase. The blink timer also runs when only the status-notifier panel is in use, where the panel itself shows the attention state. The classic icon should blink exactly while attention is wanted and an attention picture exists, whenever the classic icon comes into being.

Today SetNeedsAttention sets blinkOn_ to the requested state and starts the blink_ timer only if attentionIcon_ is non-null at that moment. setAttentionIcon just repaints the classic icon and never touches the timer. So requesting attention first and supplying the picture second leaves the icon still. Clearing the picture while blinking leaves the timer running, and ClassicPicture has to guard against that by rechecking needsAttention and the null icon on every tick. The timer is also started whether or not classic_ exists, which is why the timeout lambda needs its own null check. Finally, a repeated SetNeedsAttention(true) forces blinkOn_ back to true and restarts the timer, which jolts the phase.

I want one private routine, Blink, that works out the desired state from scratch and that every relevant input calls: SetNeedsAttention, setAttentionIcon, and ClassicTrayAvailable once it creates classic_. It wants blinking only when classic_ exists, needsAttention() is true and the attention icon is non-null. If blinking is wanted and the timer is idle, it starts on the attention picture. If it is already active it leaves the phase alone. Otherwise it stops the timer and clears blinkOn_. Either way it repaints. Patching each caller on its own would keep scattering the same conditions. With this invariant, blinkOn_ being true implies a classic icon, attention, and a usable picture. ClassicPicture can then simply pick attentionIcon_ or icon_ from blinkOn_, and the timer lambda can drop its classic_ check. I still need to look at whether classic_ is ever destroyed elsewhere while the timer runs. If it is, that path must stop the timer too.

Tests should cover these cases. Attention requested before the picture is set starts blinking once the picture arrives. Clearing the picture or the attention stops blinking and shows the normal icon. No timer runs without a classic icon. A classic icon created while attention is pending starts blinking on the attention picture. A repeated attention request does not reset the phase.